On Linux, xdg-user-dirs marks a disabled Templates folder by pointing it at the home folder. The converter then uses `~/pdf` as its working folder. Its clean-up deletes every PDF in that folder, so converting a file the user keeps in `~/pdf` can wipe out their own PDFs. A user file that happens to be called `Default.pdf` gets overwritten. The user's folder must be left exactly as it was, in both one-file and split modes. Conversion must still produce its output, and no working folder may be left behind.

Today, when no working folder is given, `MakeWorkingFiles` takes special folder 21 (the Templates folder, ending in a separator) and appends `kWorkFolderName`. That name is probably "pdf", given where the trouble shows up. When xdg-user-dirs disables Templates by pointing it at `$HOME/`, the working folder becomes `~/pdf`. That is an ordinary folder of the user's. `KillPDF` then deletes every file ending in .pdf, in any case. The pipeline also writes `Default.pdf` and its siblings straight into that folder. So a user who converts `~/pdf/報告書.pdf` can lose the source and every other PDF beside it, and their own `Default.pdf` is replaced.

One fix would be to keep the Templates-based choice and only teach `KillPDF` to be careful. That alone still lets a run overwrite a user's `Default.pdf`. So I want two changes. The first is a `WorkingFolderBase` step: when the Templates folder is missing (just the root), or is the same place as the home folder, the program works under the user cache folder (falling back to the temp directory) in its own config-named subfolder. The second is narrowing `KillPDF` to the program's own names and their atomic-write temporaries, so that a stray `other.Pdf` or `報告書.pdf` survives even in a folder the program does own. Since the cache folder is shared ground, each run should probably work in a folder of its own and remove it when done. `MakeWorkingFiles` then just creates whatever folder it is handed.

The edge cases to cover are these. `fs::equivalent` is needed instead of a string compare, because `$HOME/` carries a trailing separator. `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` must be unset so that both the user-dirs file and the cache resolve under the fake home. The job's own source lives in the folder that is at risk, and split mode writes more files than one-file mode, so both modes need exercising. The existing `WorkingFiles` test also needs updating to the narrower rule, covering uppercase foreign names, `.bak` copies and a directory named like a temporary.

The CLI test should point HOME at a temp folder, write a user-dirs file disabling Templates, and seed `~/pdf` with the source, a `Default.pdf` and a `mine.PDF`. It clears `environment.workFolder` so that the product makes its own choice, then runs both modes. Afterwards it checks that all three files still exist. It checks that `Default.pdf` still holds the bytes of the data file it was copied from. It checks that `変換済み/報告書.pdf` was produced. Finally, it checks that `~/.cache/vellumark` exists and is empty, showing that the runs worked there and cleaned up after themselves.